The page view, the printer and the PDF export have no shared answer to which text begins each page of a body laid out with the page box. Each output needs the same per-page starting positions, including pages that only a tall picture fills, so all of them paginate identically.

Today the header offers applyPageBox, prepareForPages and footerTop, but nothing that maps pages to document positions. So I am adding pageStarts(doc), which returns one entry per page. I take the page count from the body's pageCount(), at least 1, and the page height from pageBox(doc.page).contentH. I walk every block in document order, table-cell blocks included, and place each line on a page by its absolute y: the block's bounding rect top plus line.y(). I clamp that page index so a rounding error cannot fall outside the vector. A page keeps the smallest position seen, not simply the first one found, because cell blocks may come in an order that differs from their vertical order.

A page that no line starts on, such as one under a picture taller than a page, stays -1. Callers must treat -1 as "no line starts here", and I still need to check each of them. The header also needs to include vector. Tests should cover a plain multi-page body, a table that spans a page break, and an oversized picture giving -1. The benchmark measures opening and PDF export times, so this walk should add only a small cost.